When an entry uses a data descriptor, the local-header check can accept a data size so large that its end offset wraps around, or a source shorter than four bytes. It then reads the descriptor signature from a wrapped offset. Such entries should fail the check, while a descriptor ending exactly at the end of the source still passes.

In CheckLocalHeaders, when the data-descriptor flag is set, the code takes the compressed size from the local header. If that is 0 or kZip64Marker, it uses the directory entry's size instead. It adds this to nameAt + variable and compares the sum with sourceSize_ minus 4, using unsigned 64-bit arithmetic. Both sides can wrap. A compressed size near the top of the 64-bit range turns the sum into a small number that passes. A source shorter than 4 bytes makes the right-hand side huge. Either way, ReadAt gets an offset that has nothing to do with the file.

I'll compare in steps so that no sum can overflow. First require size >= 4, then dataAt <= size - 4, then compressed <= size - 4 - dataAt. Each subtraction is guarded by the check before it. I'll form the descriptor offset only from values that passed, adding 0 when the check fails, so even the unused value never wraps. This is better than checking the sum after the fact, because a wrapped sum cannot be told apart from a real one.

Tests should pin three cases. A directory-supplied compressed size of nearly 2^64 must be rejected. A source under four bytes must be rejected. A descriptor signature occupying exactly the last four bytes must still be accepted.